The library offers no way to read or set a pki_config setting that isn't a field of PkiConfig. The record can't grow, because hosts built against older headers depend on its size. The first such setting is StrictCertificateChecks. Hosts need to read it, getting its default when the file doesn't set it, and to change it in the settings folder. Any other keys and lines in that file have to survive the edit untouched.

WriteConfig currently does everything in one go. It checks the record, builds the file path from the folder, reads the existing text, parses it into a ConfigDocument, calls ApplyConfig with the whole record, and writes the result back. Failures come back as PKI_STATUS_CONFIG_NOT_WRITABLE, including exceptions, which are caught. That round trip is what a single-key setter needs as well: untouched lines stay, and the file gets written the same way. The only pieces tied to PkiConfig are the record check and the ApplyConfig call. Copying the read/parse/write sequence into a new setter would give me two places where path handling, creating the folder and the status mapping could drift apart.

So I'll pull the body out into EditConfigFile(folder, edit). It takes a std::function<void(ConfigDocument&)> and runs it where ApplyConfig used to be. WriteConfig keeps its own null and IsWritableRecord check, returns INVALID_ARGUMENT before any file is touched, and then passes a lambda that captures the config. The header needs <functional> and config_document.h so the function can be declared there, and the comment should state the same statuses: 1, 7 and 37. The setting functions in engine_settings then build on it, and that code still needs checking. The edit runs inside the existing try, so an exception it throws still maps to CONFIG_NOT_WRITABLE. Tests should pin down three things: WriteConfig output is byte-identical to before, writing the default value removes the key's line, and other keys survive a setting write.